The exercise models expose their screen values through an accessor called Pantalla(), which clashes with the screen classes' own naming (Pantalla_*). For one exercise the values struct is even named after a screen. Readers confuse model data with screens. The accessor should read as "display data" uniformly across all exercises. Screens, tests and the reactor screen class need updating to match.

Right now Pantalla_Comparacion's Muestra_Segundo and Muestra_Ciclo read the model's display snapshot through Comparacion().Pantalla(). That returns a Display_Comparacion, so the text fields come from a struct called Display but through an accessor called Pantalla. Inside a class that is itself a Pantalla, that reads wrong. The same mismatch is repeated in Nivel, Intercambiador, Solidos, Cascada and Reactor. Reactor is the worst of them: its struct is named Pantalla_Reactor, which collides with the screen class name, and that is probably why the screen is suffixed _Qt.

I'll rename the accessor to Display() in every model. I'll also rename Reactor's struct and member to Display_Reactor and display_, and drop the _Qt suffix from the reactor screen. A deprecated alias would only prolong the confusion, so I'm not adding one.

In this file, only the two call sites change. They keep the same fields, precision 2 and formato_. Tests that read e.Pantalla() move to e.Display(). The compiler will catch any caller I miss. Behaviour should be identical, so the existing test expectations are enough to cover this.